The tool does not build or behave correctly on Windows. The driver checks the output folder with the POSIX access call and strerror, and it looks up the input and output folder paths as plain narrow strings, so non-ASCII paths can fail. The name-part check also lets through '\', ':' and reserved device names such as CON, NUL or LPT1. Those names break output file names on Windows. I want the run to work the same way on Windows as elsewhere. Unsafe unitid or academic-year values should be refused with a clear message.

Right now the pipeline's output-folder step calls fs::create_directories and fs::is_directory on the UTF-8 string as it is. It then asks ::access for W_OK | X_OK and reports failures through std::strerror(errno). The input check calls fs::exists on the raw string. On Windows the access check is unavailable in that form, and a std::string path is read in the local code page, so a UTF-8 folder or input name probably resolves to the wrong file.

The other files in this change already move to a shared native-files helper (native_path, open_file, replace_file). I'll use the same helper here rather than put #ifdef blocks into the pipeline. Wrapping the folder and input path in native_path handles the encoding for the filesystem calls. The access test becomes a folder_access_problem(folder) call that returns an empty string when the folder is usable, or a reason otherwise. That way the pipeline no longer needs unistd.h, cerrno or cstring. The error messages keep their wording and still show the path the user gave, not the converted one.

The name-part rule widens, and is_safe_name_part needs a look so it also rejects '\\', ':' and device names. Judging by the tests, those device names include stems with an extension like "nul.txt", but longer words such as "CONSOLE" stay allowed. The stop message has to list the new rules, since it is what the user sees. Tests should drop "\\" from the allowed list and add "a\\b", "C:", "CON", "nul.txt" and "LPT1" to the refused one. Both unitid and academic_year must be refused before anything is written. "CONSOLE" should still pass.